Idle control sessions make up most of the relay's memory. Each one keeps OpenSSL's whole connection object alive for its entire life, with its buffers and the peer's certificate. A long-lived session should hold only what it needs, and key updates and lines must keep working.

Today `control` calls `conn->keepRecordsWithOpenSSL()` first thing, so OpenSSL carries every record of a control session. `nodraConn` also forgets the take-over state for anything other than data or dial. A session that sits idle for hours therefore keeps its `SSL` object and buffers. I want the relay's own record layer to carry the session instead, so the object can be freed. `nodraConn` must spare control from `keepRecordsWithOpenSSL`, and `control` should call `takeOverRecords()` only once the session is registered and logged as connected. Doing it earlier would take over records while the hello reply and any problem message are still being exchanged.

Elsewhere, `tryTakeOver` has to `SSL_free` and null `ssl_`. Since `ssl_` can then be null on a TLS connection, code such as `write` and `close` needs a separate `tls_` flag. The take-over may not happen if OpenSSL has seen a non-data record, so writes that stay with OpenSSL should free their buffers when not bulk. A test should drive key updates, both requested and not, on a running session, and check that lines and pings still flow both ways.